The ShowModal test in the framework tests checks and closes the window through its old pointer after ShowModal returns. A window closed during the modal loop is gone by then, so this reads a dead object. The test should touch the window only if it still exists, and confirm that no window is left alive.

Right now the test calls `window->isModal()` and then `window->isOpen()` on the pointer it held before `ShowModal`. The loop ends in one of two ways. The window is hidden, or it is closed. A closed window goes at the end of the event that ran `ShowModal`, so the pointer may dangle when the test reads it. Asking `isOpen()` cannot guard this, because the call itself touches the freed object. The answer has to come from something that outlives the window. So I ask the application with `app.findWindow(TestWindow::kClassFullName)`. Only if the window is found do I check that it is no longer modal and close it. The matching Qt event-loop test needs the same treatment for its dialog.

The hidden case must still pin down that modality is cleared. The closed case must not touch the window at all. Both cases should end with `TestWindow::alive` at zero. That catches a hidden window that is never destroyed and a closed one that leaks.